The support file search path currently lives in its own in-memory list, cut off from the current profile. If the profile's support path is changed in the registry store, the search does not notice it. Folders given for one run on the command line also get mixed into the saved value. I want the search to read the current profile's path live, with per-run folders searched first and never saved, and the tests updated to match.

Today SetSupportPath and SetSupportPathText write into a static Folders() vector. SetSupportPathText splits the text on ';' and drops empty entries. SupportPathText then joins the vector back up, so "/a;;/b/;" comes back as "/a;/b/". FindFile walks that vector. Nothing ties it to the profile. A write to the profile's General\ACAD value is therefore invisible, and any --support folder would sit in the same list as the saved path. I am making the profile's string the single source of truth. SupportPathText returns ProfileSupportPath(CurrentProfileName()) exactly as stored, and SetSupportPathText writes it through. SupportPath builds its result on each call: the session folders first, then the profile text split with empty entries skipped. FindFile loops over SupportPath(). I considered caching the parsed list and refreshing it on writes, but that still misses direct registry writes, and re-reading on every call is cheap.

The session folders stay in a separate static list with add and clear functions. They are not saved. In the test, TearDown has to clear them as well as reset the path. The renamed test should pin down several things. The text round-trips verbatim, including empty entries. SupportPath skips those empty entries. A session folder comes first in SupportPath but never appears in the text. Finally, setting the profile's General ACAD value through SetRegistryString changes what FindFile finds at once. That means a file under Second/Deep is found and one that lived only on the old path is not.